The command-line tool sends keys to detectors and resets them without leaving any durable trace. Nobody can later ask which detector got which tag, network or key, or when that happened. Every provisioning or reset should leave a record in a records database, which is either a PostgreSQL URL or a file, chosen with `--records` or taken from the settings. When a Device Tag is already in use, the operator should be able to say it may be reused. A `records` command should let people list, import and export those records without driving a panel.

At present, main parses the options, forces the offscreen platform and starts a QApplication. It then builds a ToolSession and calls answerQuestions with only the replace flag. Nothing is stored afterwards. The worker path does the same. Every command goes through ToolSession, even one that only needs to read a store, so a records command would pointlessly build a panel session.

I am adding an early branch: when the command is Records, main returns RunRecords with a location worked out without any session. That location needs the home folder and the settings as start-up finds them. So a small helper calls FormHomeDir and creates the folder owner-only (0700) when it is missing. If mkdir fails with anything other than EEXIST, the home folder is blanked, which means bare names. When a home folder remains, the helper sets iniPath under it; in every case it then reads the ini file, and only reads it. RecordsLocation then merges the `--records` value, the database setting and the home folder.

For the other commands, answerQuestions also takes reuseTag. Provision and Reset call keepRecords so their outcome is stored. Ports, Identify and Send store nothing. The worker gets the same --records and --reuse-tag parsing and the same keepRecords call. CliOptions gains the records fields, and the option parser gains a table covering them.

Tests should check that `records` never builds a ToolSession and never writes the ini file. They should check that an explicit `--records` overrides the setting. They should also cover the fallback when the home folder cannot be created, and confirm that only Provision and Reset reach keepRecords.